The sync dialog tests each carry their own copy of the same fixture helpers. These are the next-modal-dialog responder (OnNext/Answered and the held TNextDialog), the named-child lookup that fails the test when the child is missing, and the Tree accessor. The permission-dialog tests and the tables-dialog tests duplicate this code word for word. I want these helpers defined once and shared by the sync dialog test suites, so a fix or extension lands everywhere and new sync dialog tests don't copy it again.

Right now SyncPermitionDlgs derives from TConsoleFixture and declares its own OnNext, Answered, a templated Child<T> that EXPECT_NE-checks findChild by object name, Tree returning the TcrTreeView named "Tree", and a std::unique_ptr<TNextDialog> FNext member. SyncTablesDlg has the same block, plus a Click helper that finds a QToolButton by name and clicks it. The button-building code is being unified into a shared DialogButtons module. That module provides DialogButton and OkCloseRow, which create the dialogs' buttons, the "OkBtn" and "CancelBtn" among them. The tests should move the same way, so I'm pulling the common test scaffolding into a sync dialog fixture under tests/pages/sync that both suites derive from.

The base class takes OnNext, Answered, FNext, Child, Tree and Click. The suite-specific helpers stay in the tests: RowIds and Ok in the permission tests, and RowOf, the enabled check and the config members in the tables tests. Ok remains a local one-liner that clicking "OkBtn" covers. The new fixture has to derive from TConsoleFixture and keep FNext alive for the whole test, so a dialog the responder leaves open is still cancelled as before. Child must stay a static template callable from static helpers in the derived class. This change adds no new behaviour to pin down. The existing tests passing unchanged against the shared base is the check.